The live-copy object still owns the input box's menu commands ("Put each frame on its own line" and "Follow fldigi"). The sound-card copy and frame submission objects do the same with their own commands. This ties the pass logic to the window's menus, so the pass objects cannot be owned and driven apart from the main window. The window should build and own its commands and learn about following state from the live copy. When following starts, listening to the sound card should stop.

Right now LiveCopy builds two QActions in its constructor, a checkable "Follow fldigi" and "Put each frame on its own line", and connects them to SetFollowing and PutFramesOnLines. Everywhere it needs to report the following state, it calls follow_->setChecked. That happens in SetFollowing when loadFollower fails, again at the end of SetFollowing, and in the follower's stateChanged callback when the peer is dropped as Stopped. The window reaches these through followAction() and putFramesOnLinesAction(). Because of this, a LiveCopy cannot exist without QAction state. That blocks the window from taking its copy, live copy, sound copy and submission from a shared pass object instead of creating them itself.

I'll drop the actions and QAction include entirely and report state through signals. followingChanged(bool) fires wherever setChecked used to be: on a load failure (false), on the Stopped case (false), and at the end of SetFollowing (on). SetFollowing and PutFramesOnLines remain the slots the window's own actions connect to. The window should probably guard its checkable action against feeding toggled back into SetFollowing, or it may rely on setChecked being a no-op when the state is unchanged. That needs a look. I'll also add followingStarted, emitted only after following really starts, so the window can switch sound-card listening off. It must not fire when loadFollower fails, because that path returns early.

The header comment and the signal documentation need updating. SoundCopy and FrameSubmission get the same treatment, and the window has to create the actions and wire them up. Tests should pin down three things. followingChanged(false) is emitted on a load failure and on a Stopped state. followingChanged(true) and then followingStarted are emitted on a successful start. Switching off emits only followingChanged(false).